The receiver can only decode H.264. When a sender offers an H.265 stream, it cannot show it, even in builds whose FFmpeg has an HEVC decoder. The sender can now be told to encode H.265 as well. The receiver should accept H.265 when its build can decode it and refuse it cleanly when it cannot. It should decode each connection with the codec that connection announces.

Right now check_handshake passes the parsed handshake to handshake_check on its own. That call has no way of knowing whether this build can decode HEVC. The receiver's video_decoder is probably always an H.264 decoder, and it is kept across reconnects. So an H.265 stream is either refused outright or fed to the wrong decoder. I'll make handshake_check take a flag saying whether HEVC is available. That flag comes from decoder_available(AV_CODEC_ID_HEVC), so a DLL whose FFmpeg lacks HEVC still refuses codec 2 as unsupported. Making the verdict depend on this flag keeps the protocol check pure and lets the fuzzer compare both answers. A build without HEVC may refuse more, never less.

Once the handshake is accepted, and before the first packet is read, I map hs.codec to an AVCodecID. STREAM_CODEC_H265 maps to HEVC and everything else maps to H.264. If the decoder kept from the previous connection already has that codec id, I leave it alone. Otherwise I destroy it and create a fresh one. This avoids tearing down a decoder on every reconnect when the codec hasn't changed.

decoder_create needs to take a codec id, and I need decoder_codec_id. I'm assuming ostrelin_decoder_destroy accepts null, and that still needs checking. If decoder_create can return null, the read loop has to cope with a missing decoder, which also needs a look. For tests, the decoder fuzzer should run each input through both an H.264 and an HEVC decoder. The dll end-to-end test should check that H.265 is refused with the unsupported-codec log line and that no picture is produced.